On a real router, `maximum-paths N` in a routing protocol's configuration mode is accepted but has no effect. Each protocol should keep up to N equal-cost paths to a network, and `no maximum-paths` should restore the default of four. The setting also has to survive a save and reload, so simulated routing tables match real equipment.

Right now nothing stores a per-protocol path limit. ProtocolBlock needs a map from each protocol's route code ('R', 'I', 'D', 'O') to a count. A protocol with no entry keeps four paths. I'm keying on the route code, not the mode number, because the code is what the table's path choice already reads from each route. So the handler maps modes kModeRip through kModeOspf onto that code array, in the same order as the modes, and returns for any other mode. This relies on those four mode constants being contiguous and in that order, which I should confirm. Classic mode returns early through real_router and changes nothing, which matches the other commands in this file.

Negation, or a non-numeric second word, erases the entry, so the protocol goes back to four. Otherwise the handler stores leading_number of that word. I also have to declare the handler in the header, wire it into the command table, and save and restore it in JSON as an object keyed by code. The reader clamps each value to 1–6 with 4 as the fallback. The handler itself does no range check, so that still needs a look. Tests should cover setting a value per mode, `no` resetting it, two protocols keeping separate values, and the value surviving a JSON round trip.